In the translate dialog, choosing a compile target that is the program currently open overwrites and destroys that program. This also happens when the path is spelt differently, for example through "sub/../", or when the target is a link to the program. The dialog should refuse such a target and say that the output file is the same as the input file. It should stay open so another target can be picked, and the program file must stay untouched.

Today CTranslateDlg::Compile hands programText and targetPath straight to compiler::CompileToFile. Nothing compares the target with documentPath, so picking the open program as the target writes compiled output over its source. A plain string comparison of the two paths would miss "sub/../p.kxc" and symlinks, so I need a check that asks whether both paths name the same file on disk. The download dialog has the same problem with its scratch bitmap, so a shared fileio::SameFile helper makes sense, and that dialog can use it too. When the check fires, Compile shows the OutputIsInput message naming targetPath and returns before anything is compiled or written. The dialog stays open, the same way it does after a failed write.

An empty documentPath, meaning an unsaved program, must skip the check. A target that does not exist yet is not the same file, so compiling to a fresh name still works. For this dialog's tests I want a data-driven case that pins down three things: the identical path, a path spelt through a folder and back, and a symlink to the program. Each case should expect exactly one message with the target path, a visible dialog, and program bytes unchanged on disk. Hard links and links to missing files are better covered by SameFile's own tests.